The interface window's "InterfaceBrowse" menu entry does not give the user a browser on the interface's top widget, its shell. Choosing Browse should open that browser, so the widget tree can be inspected from the interface window. Afterwards the application must not be left in a wait state.

The InterfaceController builds its menu entries in createMenuEntries, and the tests fire them by name through act(entryNamed(...)). The browse entry today probably does nothing useful, or it opens something other than a browser on the top widget. The top widget is what Linterface::getShell returns. What I want is for the browse action to open a WidgetBrowse on that shell. I'll reuse the existing view type instead of writing a new one. WidgetBrowse already exposes getLwidget, so a test can check exactly what it browses. I also need to check that the action clears the wait cursor or wait state it may set while the view opens, even when the controller has no parent window (nullptr).

The test adds an interface, builds a controller with no parent, and fires InterfaceBrowse. It then looks through KivView::getOpenViews for a WidgetBrowse. It checks that this view's getLwidget equals i->getShell(), and that KivView::getWaitState is false afterwards. The test file needs the WidgetBrowse header for the dynamic_cast.